The command-line session tool always uses whatever number of parallel connections download.ini specifies. Anyone running a scripted or one-off session who wants a different connection count has to edit the settings file first and then restore it. We want the command line to accept a connection count for a single run, as `-j N`, overriding the file for that run only. It should reject anything outside the range the downloader supports with a clear message. The usage text and header comment should list it, and should also list the existing `--limit-rate` option, which is missing from both.

Right now main parses --all, --paced, --limit-rate and --max-time. It loads TransferSettings from the settings file, applies maxRate over maxBytesPerSecond if one was given, and hands the settings to CSession. Nothing on the command line reaches settings.connections, so the file's value always wins. The header comment and Usage() also still advertise only --all, --paced and --max-time, even though --limit-rate is already parsed. So the help is stale regardless.

I'll follow the same pattern as --limit-rate. I'll add a local connections with 0 meaning "leave the file's value", parse it in the argument loop, and assign it into settings after LoadTransferSettings, only when it is nonzero. That way the file stays authoritative by default and the override sits next to the rate override. For parsing I can reuse tvxcli::ParseSeconds. It already turns a missing or malformed argument into 0, and that conveniently folds into the range check. The bound has to be tvx::kMaxConnections rather than a literal, so the CLI and the downloader can't drift apart. I'll cast it to unsigned for the comparison because ParseSeconds returns unsigned. The message should state the valid range, using the constant. Zero is rejected rather than treated as "default", because asking for zero connections is almost certainly a mistake.

Edge cases are -j with no following argument, a non-numeric value, 0, a value just above kMaxConnections, and exactly kMaxConnections, which must be accepted. All the rejected ones should exit with 2 like the other argument errors. The usage string grows long, so I'll split it across lines and add --limit-rate there and in the header comment. Tests should check that -j overrides the loaded value and that omitting it keeps download.ini's value. They should also check the bounds rejection and its exit code. It is probably worth confirming that CSession actually reads settings.connections rather than re-reading the file.